The check that says whether a sound file can be loaded accepts files that are not whole. When the game reloads audio while someone is still saving it, or a file was cut short, a partial WAV, OGG or FLAC can be judged valid and loaded as broken sound. The check should accept only complete files, in every container the game uses, and it has to work even when no audio device is open.

The sound-file validity check in the no-device audio suite must pass for the game's real assets and for the test tones. I suspect it only looks at the header, or only at whether decoding can start. That is enough to recognise the format, but a file truncated after its header still passes. This matters now that assets can probably be reloaded while running: a save caught halfway would be taken as a good sound. Each container needs its own idea of "whole". A WAV should have a data chunk as long as it declares. OGG and FLAC should decode through to their end with the frame count they promise. Checking only the header length would miss the OGG and FLAC cases, so I lean toward decoding the whole file and comparing.

The test has to pin this down across formats, using the OGG and FLAC test tones, a freshly written 5000-frame WAV, and two real game assets. Every whole file must pass. Then each one is cut to one byte short, three quarters, half, and 5000 bytes, and every cut must fail. The one-byte-short cut is the hardest edge, since only the last frame or page is damaged. Any cut that is not smaller than the file is skipped. The cuts go to the scratch directory with the size in the name. Reading the bytes needs istreambuf_iterator, so I include iterator.